The editor can only step back. A user who undoes one step too many has no way to get it back, and nothing shows which step an undo would revert. Both the crop page and the optimize page need a way to redo the last undone step next to their undo button. The button hints should name the step each button would act on, and the buttons should be disabled when there is nothing to undo or redo. The save page should list the steps that led to the current picture.

On the optimize page, UndoBtn2 sits at 88,152 inside a controls widget fixed at 217 pixels high. It carries a static tooltip about the last click and Ctrl+Z. The crop page's UndoBtn1 spans a whole grid row. I am adding RedoBtn1Click and ShowHistory to the main window. ShowHistory runs from the Changed hook and once at construction. It sets the enabled state and the tooltip of both undo buttons and both redo buttons from the history. So the fixed tooltip on UndoBtn2 has to go, or it would be overwritten anyway, and I leave a short comment saying where the hints come from.

Here I need room for a redo button beside undo. Squeezing both into the old slot at y 152 would crowd the spin controls, so I raise the controls height from 217 to 247. I put two 90-pixel buttons on a new row at y 220, undo at x 8 and redo at x 103. RedoBtn2 comes from MakeRedoButton and is wired to RedoBtn1Click, the same handler the crop page uses. That way every redo path ends in one place. The redo keyboard key still needs checking in the key table.

A test should pin down three things. After an undo, both redo buttons are enabled. After a new step, they are disabled. Each tooltip matches the step it would undo or redo.